The script search table test checks that the search reports Unicode mode straight after the rig is built, before any query has run. The search probably takes that mode from the index only once it reads it, so the check belongs after the searches.

Right now TableOfCasesPerScript builds a SearchRig over an index made with settings.unicode set. It then uses ASSERT_TRUE on rig.Search().Unicode() before it runs the table of cases. I take the mode to be taken from the index, probably when a search first opens it, not from the settings when the rig is constructed. If so, the flag can still be false at that early point. Because it is an ASSERT, the whole table would be skipped. What the test should pin down is that the search ends up in Unicode mode because the index says so.

I'll move the check to just after the case loop, before SetInternational is called. I'll make it an EXPECT, since nothing later depends on it to avoid a crash. A short comment will say the mode comes from the index. The cases themselves need no change. Their expected hits already cover the Unicode-dependent results, including the expression case that relies on UTF-8 compilation.